The wide comb path is about to stop flushing delayed samples as it reads them in the usual case, and to fall back to a flushed rerun only when something goes wrong. The test that checks block processing against the per-sample filters does not cover the inputs that make this risky: infinities or NaNs that reach the delay lines, and lines that overflow to infinity on their own. Both the wide and narrow loops must still match the per-sample reference exactly in these situations, so the test needs to exercise them.

The test `CReverbEngine.BlocksMatchThePerSampleFilters` builds a list of cases and runs each through a `Reverb` at `roomSize` 0.9, which the comment gives as a feedback of 0.952. It feeds noise in blocks of irregular lengths and compares the result against a per-sample `Reference`. The cases cover noise at several scales with and without round-toward-zero, no damping, freezing halfway, and sparse impulses whose comb input is the smallest normal float. Each case is chosen by a `bool smallestNormalImpulses`. Nothing puts an infinity or NaN into the lines, and nothing makes them grow without bound.

That gap matters because of how `combSectionWide` will change. It will load delayed samples without `flushToZero8` when the caller knows the lines hold no infinity, NaN or -0. It relies on a subnormal read raising denormal-operand, after which it flushes the saved rows in place, recomputes the left and right sums, and reruns the block. The caller will track whether every input value stays finite by summing mono minus mono. That guard has two ways to fail. Non-finite input can slip past it, or a line can overflow to infinity with only finite input. Either would break the exact match with the reference, so the test needs one case for each.

The signals are now mutually exclusive kinds of input, so I am replacing the bool with a small enum: noise, smallest-normal impulses, non-finite, and runaway. A second bool would let impossible combinations be written. The existing cases keep their meaning under the noise and impulse values. The damping-1.25 impulse case keeps its note that damp1 comes out at 0.5.

For the non-finite signal I use ordinary noise at damping 0.5 and overwrite three samples. The left sample of frame 3000 becomes +infinity, the right sample of frame 3001 becomes -infinity, and the left sample of frame 7000 becomes a quiet NaN. Putting the opposite infinities in different frames keeps each mono sum a plain infinity rather than NaN, so infinity and NaN each reach the lines separately. Using one channel at a time also checks that a single bad channel is caught. These values travel through the lines and must be flushed where they are read. I still need to confirm that the comparison treats matching NaN or infinite outputs correctly.

For the runaway signal I set `roomSize` to 10, which the comment gives as a feedback of 3.5. I use no damping and make the first frame 3e38 on both channels, with quiet noise after it. The input is finite throughout, so the input guard sees nothing. Each line overflows to infinity by itself after a few round trips, which the overflow flag has to catch. I should check that `init` accepts a room size that large rather than clamping it, since the case loses its point if the feedback ends up below one.

Both new cases run for wide and narrow loops, with the usual rounding and the same block lengths as before. The test comment gains a description of the two scenarios. What the test pins down is simple. Whatever the lines hold, including infinity, NaN, or values that grow to overflow, the block path gives the same output as the per-sample filters.